The invalid-instance diagnostics for CSR boxes are full format strings, copied into the box table and repeated in the function lookup. Most differ only in the box name, so they can drift apart. Each box should give only its name, with the standard sentence built from it.

Right now every row of mCsrBoxTable except rows 7, 8 and 11 carries a complete message such as "\nInvalid CHA Box Instance Number %d. \n". The KTI and IIO PCIE texts are macros because they repeat. LookupCsrFunction spells out the FPGA and IIO DFX messages by hand again. Both paths pass these strings straight to CsrFatalError. Having the name in one place and the sentence in another is what keeps them uniform. I keep the existing CsrFatalError formatting and build the message text into a fixed buffer before the call, rather than adding a second format argument. The table still has a free-form entry, "\nInvalid Box instance.\n", so any report that starts with '\n' is passed on unchanged.

The buffer is 64 bytes. "IIO PCIE DMI" plus the two fixed parts needs 48 bytes with the terminator, and the copy still stops at the limit. The field becomes InstanceReport, and the header comment has to say what it now holds. Rows 7, 8 and 11 hold nullptr, and whether the !CpuKnown path can reach them still needs a look. Tests should check that each box's message is the same as its former full text, that a string starting with '\n' comes through unchanged, and that a name too long for the buffer is cut off without writing past it.